When a shared object is unloaded and a new one is mapped at the same addresses, looking up the module for an address can return the stale record of the unloaded object until someone refreshes the module list by hand. Lookups by address should only ever give modules that are loaded now.

Today only RefreshModuleList drops records of unloaded objects, by matching handle, file name and load bias against LoadedModuleImages. ModuleFromAddress walks state.records and returns the first record whose ranges contain the address. After a dlclose, that can be a record for an object that is no longer mapped. Rebuilding the full image list on every address lookup would cost too much. So I want a cheap signal that tells me whether the loader's set changed. dl_iterate_phdr passes dlpi_adds and dlpi_subs. I stop after the first callback and pack the two counts into one 64-bit generation.

Older loaders may hand a smaller dl_phdr_info. In that case I check size against offsetof plus sizeof dlpi_subs, and if it is too small I leave the generation at 0. Always returning 0 means a sync never fires at all, since the stored generation also starts at 0, and that is probably acceptable there.

In the module list, the drop loop moves into its own function. Sync runs it under the lock whenever the generation differs from the stored one. RefreshModuleList reads the generation before it lists the images, so it cannot miss a change that happens in between.

A test should dlopen a library, look up an address in it, dlclose it, and check that the lookup no longer returns that record.